When a site output turns up broken links, the author only sees a count in the status bar, with no way to tell which links are broken or on which pages. After an output with broken links, the app should list them, and double-clicking an entry should open that page in the preview so the author can fix it.

Today MainWindow::showOutputResult puts a one-line summary and a button that opens the published folder into the status bar, and nothing more. The controller already runs a link check during output, so I keep its result and working folder on DocumentController, exposed as lastLinkCheck() and lastLinkCheckFolder(). MainWindow gets a showBrokenLinks() slot that builds a separate window once, lazily, on first need. It is parented to the main window and its page request is connected to the existing showInPreview, so preview routing is reused instead of duplicated. On each call the slot refreshes the contents from the controller, then shows and raises the window. Reusing one window means that after the next output with broken links the stale list is replaced, not stacked.

NavigationPane::outputSite should emit a brokenLinksFound signal only when the broken list is non-empty and the pane still exists after the output. NavigationPane::install connects that signal to the new slot. A brokenLinksWindow() accessor lets tests check that no window exists before any broken link is found.

The test should inject a dead link into the page template and output the site. It then checks that the window is visible, that its rows and the target column match, and that a double-click previews the folder joined with the page path. The status summary should still report the count.